When a header placeholder is filled into a cell whose text wraps, the row does not grow to fit. A long value can also spill past what the cell shows. We want such text limited to a few lines, with the row made tall enough for them and the rest cut and reported. That needs each cell's wrap setting, font size and column width.

Today the styles class in this header can answer for a format's alignment, number format, bold flag and borders. Nothing reports whether a format wraps text or how large its font is. bold() walks the fonts list by fontId itself, so that lookup lives inside one accessor. The layout code now has to know how many lines a wrapped header value takes. For that it needs the font size in points and whether the xf's alignment element has wrapText set. I pull the font lookup out into a private fontOf(xf) that returns the indexed font node, or an empty node if there is none. Then bold() and a new fontSize() share it, instead of a second copy of the loop.

fontSize falls back to 11 when there is no sz element or no val. wraps reads alignment/wrapText, defaulting to false. As with bold, an xf below 0 maps to format 0. On the sheet side I need wrapsText, fontSize and columnWidth, with cols widths and defaultColWidth parsed on load. Tests should pin down a font with no sz, an xf with no alignment, and that bold is unchanged.